The test support code fails to build with GCC 12 when the sanitizers are enabled. The compiler emits warnings from inside the standard regex machinery used to read the page count from pdfinfo output, and because warnings are errors, the build stops. The tests need to build cleanly under that configuration again.

Right now `pages` runs pdfinfo and uses `std::regex_search` with the pattern "Pages:\s+(\d+)" to pull out the count, returning -1 if there is no match. With GCC 12 and the sanitizers on, the warnings come from inside the `<regex>` headers, not from our code. I can't cleanly silence them at the call site, and turning warnings-as-errors off would be too broad. The need here is tiny, so I'll drop the regex and the `<regex>` include and scan the string by hand. I'll find "Pages:", take the first digit after it, and hand the substring to `std::stoi`, which stops at the first non-digit.

This is a little looser than the regex. It skips any characters before the digits, not only whitespace, so a digit further along could be picked up. For pdfinfo's fixed layout that is fine. If either search fails, the function still returns -1. I'll leave a comment explaining why regex isn't used, so nobody puts it back. The existing tests that check page counts should cover this, and they should keep passing.